The test doubles that wrap real network objects to watch transactions, record field writes and break device look-ups each repeat the same code: a held pointer to the real object plus hand-written forwarding of its name and parent. The default object list for a fake device is rebuilt by a function on every call, and the fake network exposes an accessor for its top-level subsystem list that looks unused. This makes the support code longer and harder to extend as tests grow. I want it tidied with no change to how any test behaves.

Today four decorators, ObservedSystem, ObservedRecord, ObservedRecords and ObservedLonMarkObject, each derive straight from their lns interface. Each keeps its own private m_real of the matching shared pointer type, and each overrides parent() and name() with the same two forwarding lines. Only the interface type differs between them, so the same five or six lines appear four times. Any new decorator would copy them again, and a slip in one copy, such as forwarding name from the wrong object, would be easy to miss.

I'll put that common part into a small class template parameterised on the interface. It derives from the interface, holds the real object as a protected shared pointer, and implements parent() and name() by forwarding. Each decorator then derives from the template instantiated with its own interface. The other choice the code suggests is one non-template base holding an lns::ObjectPtr. That would force every forwarding call such as fieldCount(), item() or subsystems() to downcast to the concrete interface, so the template, which keeps m_real typed, is the better fit. ObservedSystem only takes the real object, so it can inherit the base constructor with a using-declaration. That inherited constructor stays explicit, as the old one was. The others pass the moved pointer to the base and keep initialising their own members, m_writes and m_lookUpsLeft. Their private m_real members go away. The public hooks and counters stay where they are, and so does the private observed() helper in ObservedRecords. The protected member keeps the name m_real, so none of the forwarding bodies change.

I need to check one edge case. Naming the base in the mem-initializer as plain Decorated only works because the base's injected class name is visible inside the derived class, and the base is a concrete specialisation, so that holds. Also, ObservedSystem loses its private section entirely once m_real is gone, which is fine because nothing else sat there.

The default object list, the node object followed by the command module object with its numbers, comes from commandModuleObjects(). It is only ever read, as the default argument of addDevice and probably in a few tests. An inline const QList built once says the same thing more plainly. Being inline, it has one definition across all translation units that include this header. It is read only when addDevice is called, never during static initialisation, so initialisation order is not a concern. Every caller of the old function has to switch to the new name, so I need to search for them across the test sources.

The top() accessor on the fake network hands out the shared member list. As far as I can tell nothing uses it, since tests add top-level subsystems through the method just above it. I'll search for callers before dropping it. If one exists, it stays.

None of this should change behaviour, so the real check is that every test using these fakes still builds and passes as before. That covers the transaction tests that use afterStart, beforeCommit and beforeCancel, the field-write ordering recorded by the record decorators, and the look-up that breaks after a set count in ObservedLonMarkObject. A decorated object should still report the real object's name and parent, and devices added without an explicit list should still get the node object and the command module object.